In the directory tree window, every Ctrl+letter key from Ctrl+A to Ctrl+Z is taken as a request to switch drives. Some of those codes are really other keys: Ctrl+I is what Ctrl+Tab sends, and Ctrl+H, Ctrl+J and Ctrl+M likewise stand for other keys. Pressing them wrongly tries to change to drives H, I, J or M. Only real drive letters should switch the drive.

Today TreeView::handle treats any key whose value lies between Ctrl('a') and Ctrl('z') as a drive key. It works out the drive number as the offset from Ctrl('a') plus one, then calls env_.change_drive, or default_change_drive if that is not set. The letters H, I, J and M share their control codes with other keys, Ctrl+Tab being Ctrl+I. So a user pressing Ctrl+Tab, for example, ends up asking for drive 9. The range test has no way to tell those cases apart.

I will move the mapping into a small free function, drive_of_key. It returns 1 to 26 for drive letters and 0 for the four excluded letters or for any key outside the range. The handler can then use it directly in a declaration in the if condition, so that a 0 skips the drive branch. This keeps the numbering the same (A=1) and puts the exclusion rule in one place, instead of adding more comparisons to the handler. The test should check that Ctrl+C asks for drive 3 and Ctrl+D asks for drive 4, and that the tree is loaded from whichever drive was ready. It should also check that Ctrl+I and Ctrl+J never reach change_drive.